The monitor preview window and the full-screen saver each set up a battle screen their own way: sea colour, desktop background and ship sprites. The GDI display loads and scales its own sprites. Both displays should be set up the same way from outside, so the two screens cannot drift apart.

Today GdiFrameDisplay has a LoadSpritesFromResources(scale) that fetches ship pictures 1..16 and the explosion from bitmap resources and enlarges them itself. MonitorWindow::OnLoad also converts the plain-blue sea colour through SoftDisplay::ColorToSurfacePixel and installs the desktop snapshot as the background surface. The DirectDraw side builds keyed surfaces from GDI bitmaps in its own code. That is two sets of setup logic. I want one setup routine (SetUpScreen, probably in battle_screen_win32) that drives either display through a common interface. So the GDI display should only take surfaces, not know about resources or scaling.

To get there I replace LoadSpritesFromResources with a SetSurface(id, HBITMAP) overload. It keys on the bitmap's top-left pixel, as DirectDraw does, and leaves ownership of the bitmap with the caller. I also add a static ColorToSurfacePixel that forwards to SoftDisplay, to match DDrawDisplay's method. Whether the shared routine can call the GDI one statically and the DirectDraw one on an instance still needs a look. MonitorWindow::OnLoad then sizes the display from where_.window and hands off to the routine. Tests should pin down the colour key taken from pixel (0,0), that the caller's bitmap stays valid afterwards, and that the plain-blue sea colour is identical to the value from the old path.